The unusable-key test suite generates a fixed set of RSA keys up front in its suite setup, among them an RSA-4096 key, whether or not the cases that run need them. That is slow, and adding a case with another key size or exponent means editing the fixed list and hard-coded message text such as the "RSA-4096" size tail. I want keys made on demand, once each, only when a case first needs them. Adding a key of another size or exponent should just mean naming it in the case. The repeated expected-message prefixes should not be written out more than once.

Today `MakeKeys` runs from `UnusableKeys::SetUpTestSuite` and builds three unprotected keys through `genpkey`: exponent3, exponent65539 (both 2048 bits), and rsa4096. `ProtectedKey` then reads `name + ".pem"` and assumes that file already exists. A 4096-bit key costs the most to generate, and it gets made even when a filter runs only an exponent case. The list is closed, so a key named "rsa3072" would simply be missing. The size message is a constant, `kSizeTail`, fixed at 4096.

The cause is that key generation is tied to suite setup and not to use. `ProtectedKey` already uses a lazy pattern, checking `fs::exists` on the file under the root and creating it once. I plan to give the unprotected keys that same shape with a `Key(name)` helper that returns the relative file name and generates the key only when it is absent. `ProtectedKey` then reads `Key(name)` and no longer assumes the file is there. Because the fixture's `root` lives for the whole suite, each key is still made once per suite.

I considered keeping a table, but parsing the name is simpler and stays open to new keys. A name that starts with "rsa" gives the bit count from the rest of the name and uses the default exponent. Any other name is taken as "exponent<e>": 2048 bits with `rsa_keygen_pubexp` set to the suffix. The edge case is a name that fits neither pattern. It would still be stripped of eight characters and handed to openssl as an exponent, and openssl would probably fail. That is acceptable for test-only input, and the comment states the two accepted forms. I use `compare(0, 3, "rsa")` so that a name shorter than three characters does not throw.

With key creation on demand, `UnusableKeys` has nothing of its own left to set up and becomes an empty class deriving from `UntrustedInputs` and `WithParamInterface<KeyCase>`. The comment says only the key cases make keys. I still need to check whether any other fixture or case read the old pre-made files directly and not through `ProtectedKey`, because those would now find nothing. I also need to check where the cases turn `KeyCase::key` into a file: anything that builds `name + ".pem"` by hand should call `Key`.

On the message side, `kSizeTail` becomes `SizeTail(int bits)`, so a new size gets correct expected text. The OS image record prefix is written out in full twice, and the DnX record prefix once. I will hoist them into `osRecord` and `dnxRecord` next to `scuRecord`, so each prefix exists once. The expected strings must stay identical, character for character: "with key file <KEY>: its verification record came back with 0 bytes instead of 728; the key file under \"Key0\"", then the tail.

The existing cases should pass unchanged. They now also pin down that lazy generation yields keys with the same properties as before: public exponent 3 and 65539 at 2048 bits, and 4096 bits at the default exponent. Running a single case under a filter is a good check that its key gets created without the suite-wide step. A second case using the same key should reuse the file and not regenerate it.